When the main window is closed while an explosion cascade is animating, the game keeps painting frames, playing sounds and waiting out frame delays into a window nobody sees. Closing should stop the animation at once, so the cascade finishes instantly and shutdown is not held up.

At present, Explode pumps events with ProcessMessages, updates the score, and then, if explosions are turned on and the cell still has content, plays the sound and steps through ExplosionFrames. For each frame it sets the overlay, repaints the cell and waits out FFrameDelay. Because ProcessMessages runs at the start of each Explode call, the user can close the window in the middle of a cascade, and nothing here notices. The remaining frames and any later explosions still animate against a closed window. An FClosing flag probably already exists, since the related change to AwaitOpponentMove also tests it.

I plan to check FClosing in two places. The early return covers explosions that start after the close. The loop condition covers a close that happens during one cell's frames, because the event pumping can set the flag partway through. This keeps the game logic the same: the cascade still resolves, it just skips the visuals. The frame-delay wait itself probably still needs a look, to confirm it returns promptly. A test should close the form during an animated cascade and check that shutdown finishes and the board state comes out right.